Today the command-line program only prints its version for a lone "--version" and otherwise prints usage text. It cannot do any real work without a window, which does not exist yet. I want to give it a task file on the command line and get back a report, a JSON result or a section selection. It should exit with proper codes and send errors to stderr, so calculations can be scripted and checked in tests.

Right now main hard-codes the name "kolvar". It answers exactly `argc == 2` with "--version" by printing ProductName and FileVersion. Otherwise it prints UsageText and returns 0 for no arguments or a lone "--help", and 2 for anything else. A real batch mode needs more than this: parsing of --report, --json and --select with a file, plus the --catalog and --steel options. It also needs the catalogs that live beside the executable and the settings. So I am moving all of that into a separate batch module with its own parser. main just collects the arguments into a vector of strings, asks IsBatchCommand, and hands them to RunBatch with std::cout and std::cerr.

The batch run has to find files next to the program. So main works out the program's own path from /proc/self/exe and falls back to absolute(argv0) if readlink fails. That path goes into a BatchEnvironment, and the usage name comes from its stem instead of a fixed string. Keeping the path in an environment struct lets tests point ProgramFile at a temp folder holding the shipped Sortament. Tests should pin down the --version text, the report contents of an example, the JSON reactions balancing the loads, and the exit code for bad arguments.